When the user picks more pyramid levels than a small calculation region can support, the calculation should not silently run with a setting the region cannot hold. The level count should be capped to what the region's size allows. The statusbar should say the levels were lowered and to what value, so the user knows the result used fewer levels than requested.

At the moment the GTK calculation path hands the user's level count through to the worker as set, even when the region is small. With a region of SIZE by 20, asking for 5 levels is more than the smaller side can probably halve through cleanly. The limit depends on the region size and the pass options, so the worker code is the right place to compute it. I want one function in the worker core that computes the allowed count from the region width, height and the options. The GUI calls it before starting, clamps `levels_num` in `pass_calc_args`, and posts a statusbar message of the form "lowered from N to M" when it clamps. I am not hard-coding a rule in the GUI because the worker has to agree with it.

The test sets a thin region with 5 levels and asks the new function for the allowed value without assuming a number. It asserts that value is below 5, so the scenario really exercises the cap. After calculating, it checks that the statusbar contains the exact lowered-from-to text and that `pass_calc_args->levels_num` equals the allowed value. When the requested count already fits, there should probably be no message.